The activity log caps only a client's error lines. The message lines written while serving a client (request line, status, "done") are not capped, so one client can still fill the file. Many clients, each within its own share, can do the same together, and clients beyond those the log follows are not bounded at all. The W3C log keeps writing while its volume fills, which eats the room the alert log needs. A service's start-up failures also never reach the person who started it. The log file should stay bounded per client and for all clients, and no line should go unaccounted for.

Today each ClientShare holds a single written count, a held count and a since stamp. Only error lines are checked against it. Message lines pass straight to the file. The room check lives inside LogState as paused, dropped, roomChecked and linesSinceRoomCheck, backed by a local statvfs, and the reserve defaults to CVLOG_RESERVE_DEFAULT. Nothing else can read that reserve, so the W3C log has no way to honour it.

I will split the share into two kinds, error and message, each with its own written and held counts in the same window. Message lines get CVLOG_CLIENT_MESSAGE_FACTOR times the burst, because a healthy request produces several of them. When a window ends, the summary reports both held counts in one line. A per-client share alone is not enough, because the map follows at most CVLOG_CLIENTS clients. So I add a budget of all clients' lines a second, CVLOG_CLIENT_LINES_PER_SECOND. Clients beyond the followed ones count only against that budget. Lines over it are counted and reported as "N lines of clients since … were not written: the log takes 500 a second". The room logic moves into a shared volume gate, so the W3C log stops at the same reserve. That is why the header gains CVLog_reserve() and takes CVVOLUME_LOG_RESERVE as its default; existing tests that reset to the old constant need updating.

I also add CVLogClient, a guard that sets the thread's client and restores the previous one. An early return in a handler then cannot leave a stale client behind. CVLog_setEchoErrors mirrors error lines and error events to standard error, with trailing newlines trimmed. The log file opens through FileModes_open with the log mode, so its permissions do not depend on the umask.

The tests need to pin down several things. With a burst of 3, exactly three times the factor of message lines are written, the next error lines are still written up to their own share, and the summary line reads "2 more error lines and 7 more message lines of this client since". With 3000 distinct clients, every line is either written or counted in a held or over-budget line. The W3C log writes nothing below the reserve, says so once, resumes when room returns, and creates files readable only by owner and group.